A tape volume that has been initialised but never written holds only VOL1, the dummy HDR1 whose data set identifier is all zeros, and one tapemark. The label reader should not treat that dummy HDR1 as a real data set. `check` should not fault such a volume for lacking the closing end mark, since that is how initialisation leaves it. The listing and JSON output should say the volume is scratch, so a blank tape can be told apart from a damaged or empty one.

Today `header()` accepts any leading HDR1 and starts a `DataSet` from it. A zero-identifier HDR1 probably becomes a phantom data set, or draws a warning about missing EOF labels. The check path separately reports `endMarkDefect` because only one tapemark follows the labels. Both results are wrong for a freshly initialised tape.

I will recognise the dummy by its identifier: non-empty and made only of '0'. On seeing it, `header()` sets `scratch` only when no real sets came before, then returns without opening a set. Each call to `header()` first clears `scratch`, so any tape file after the dummy shows the volume was written after all. That is more reliable than inferring blankness from the set count, which cannot tell a dummy from a real set. In `inspect` I clear the findings only when the sole defect is the end-mark one and the label reader says scratch. Every other missing end mark still counts as a defect, so I add an `endMark` flag on `Defect`. The flag, not message text, identifies that defect. The listing header and `labelJson` also report scratch.

In the test volume builder, "Z" builds an HDR1 whose identifier is 17 zeros. The tests should pin down three cases. "VOL1 Z |" is labelled with no sets and no warnings. A dummy after a real set leaves one set and is not scratch. "VOL1 Z | D |" warns "tape file 1: data without header labels" and is not scratch. A per-row assertion should hold `scratch` true for exactly the first case.